An exFAT volume whose main boot sector has a single flipped bit (in the root cluster, the heap offset, the cluster shift, or even the "EXFAT" name) is read by that damaged sector today. Its listing then comes out wrong or empty, even though a sound copy sits in the backup boot region 12 sectors on. The volume should be read by whichever boot region checks out. The user should get a notice when the backup was used and a warning when both regions are damaged. A volume that simply has no backup must not be reported as damaged.

Today MakeExfatPartInfo clears the record and copies whatever boot sector it is handed. It takes the start, the sector count and the label from it. ParseExfatVolume then reads the FAT and the bitmap, and walks the tree from the root, all by that copy. Nothing looks at the checksum sector or at the backup region. A bit flipped in the main boot sector therefore sends the whole parse astray, and the user is never told why.

I want one place that makes the decision: ChooseExfatBootRegion. It reads both 12-sector regions, the main one at the start and the backup at kBackupBootRegionLba. A sector that cannot be read stays zeros, so its region simply fails its checksum. The main sector stands when it is exFAT and either passes its checksum with possible values or matches the backup. That second condition matters because damage to an extended boot sector or to the checksum sector costs nothing the volume is read by, so it should tell nothing. Otherwise the backup is taken when it checks out. If the main sector is not exFAT at all, the backup is taken only when CheckExfatRootDir confirms its root folder at that start. Without that check, any stray backup-like sector could conjure up a volume.

When neither region checks out, the main one stays. The exception is when only the main one's values are impossible; then the backup is used. The damaged flag is set when the backup is exFAT (the two should have been written alike) or when the main one's values are impossible. A missing backup is never taken as damage by itself, since some volumes never kept a checksum.

Boot sectors reach MakeExfatPartInfo and MakeExfatLocalDisk from several callers, some rebuilding records from elsewhere. So the choice should return the raw main and backup sectors too. A caller substitutes the chosen sector only when its own sector is one of those two. SameExfatBootSector makes that comparison and ignores the volume flags and the percent-in-use byte, which change while the volume is mounted. TellExfatBootRegion, called first in ParseExfatVolume, reports BootSectorFromBackup, BootSectorDamaged, or RootClusterOutside. RootClusterOutside covers a root cluster outside the heap, where nothing is listed. Those kinds probably need adding to ParseStatistics. The file-system table also needs a hook so the scan can note that a sound sector came from the backup's LBA. NTFS gets nullptr there.

The test should be table-driven over one small volume with sealed boot regions, flipping chosen bits. It should pin down:
- which sector was read, main or backup;
- what was told, if anything;
- whether the file is still listed.

The cases are: flips in the root cluster, heap offset, cluster shift and name; flips confined to the checksum, an extended sector or the backup alone; both regions flipped; and a wiped backup with a flip in the main's serial or in its root cluster.